The lab verbs that build firmware and LED images each open an output stream with their own code. When the write goes wrong, all the user sees is "cannot write <path>", with no cause given. The SVG drawing of LED effects has the same problem. Every lab command that writes a file should report a failed write the same way and say why it failed. That way a bad path, a missing directory, or a full disk can be told apart at once.

Today this file has a local write_file helper. It opens an std::ofstream with binary and trunc, writes the vector, and returns whether the stream is still good. Both verb_mkimage and verb_mkled call it, and on false they return verb_fail("cannot write " + args[0]). The stream state tells us nothing about the cause, so the message cannot say anything more. The show_leds SVG path repeats the same pattern with its own ofstream. The NVMe page loader also opens its own ifstream for reading.

I want one shared routine for lab file output. The plan is lab_write_output_file in lab/lab_files.h. It takes a path, a pointer, a length, and a string* for the error, and fills that string with a complete message. I could keep write_file and just improve its text, but that would leave every verb formatting its own message, and the SVG writer and this file would keep drifting apart. So here I replace write_file with a small write_output. It calls the shared routine and returns either 0 or verb_fail(error). Both verbs then end with return write_output(args[0], image). The <fstream> include is no longer needed, and lab_files.h is pulled in. show_leds moves to the same call, passing the SVG string's data and size. Reading gets a matching change: nvme_load_file uses lab_read_exact_file with the expected size and a description such as "a N-byte page".

Some things still need a look. I should check that the shared writer still truncates an existing file. I should check that it reports failures that only show up on flush or close; the old SVG path caught those by checking after close(). And it needs to handle a zero-length buffer. A test should pin down three cases: writing to a path in a missing directory fails with a nonzero return and an error that names the path; a successful mkimage or mkled leaves exactly the image bytes on disk; and an existing longer file is replaced, not partly overwritten.